When kelpa runs lame through the shell because the options line holds shell syntax, the chain of kelpas it passes on is placed in kelpa's own environment. Every command on that line then inherits it: the ones after ";", "&&" or "|", and those in subshells and substitutions. Only the lame that kelpa starts should receive the chain. The other commands should run exactly as they would if typed at the shell, and a chain that kelpa itself inherited should not leak to them either. The direct route must keep passing the chain to lame.

Today run_command calls setenv on chain_variable whenever the encoder's chain is non-empty, and it does so before deciding between the routes. On the plain route that is harmless, because kelpa execs lame and lame alone inherits the environment. On the shell route, /bin/sh -c receives the variable in its environment and exports it to every command on the options line. A user's "lame ...; other-tool" or "$(something)" then sees the chain, and a kelpa buried in such a line would think it was started by kelpa. An inherited chain also reaches those commands, because nothing clears it.

My plan is to unsetenv the variable first, in every case. On the plain route I set it again just before the exec. On the shell route I prefix the script with a quoted assignment, the variable name followed by "=" and the chain passed through append_quoted, placed in front of the command word that kelpa composes. Scoping the variable in the shell by exporting it and later unsetting it would be fragile, because the options can start with anything. An assignment prefix binds to exactly one simple command, the one kelpa writes. For a single command the script becomes the assignment, then "exec ", then the text. A test should confirm that lame still sees the variable through exec. With several commands, "exec " is left out as it is today.

The assignment makes the shell text longer, so the caller's length check must measure what the interpreter actually gets. I am adding interpreter_text for that purpose. It returns the bare text when plain_command succeeds, because exec carries the chain in the environment, and otherwise it returns the assignment plus the text. POSIX also needs a route function now. The shell or exec is chosen at run time, so it returns Route::interpreter. At the same time, cannot_run stops writing the message and choosing 126 or 127. It returns a Ran holding the failed program and errno, as the Windows side now does, and the caller reports it through reason(). I still need to check that the caller keeps the ENOENT-to-127 mapping and the "not found" wording.

Tests should cover several cases. An options line such as "; env", or a pipeline, must not show the chain to the second command, while lame does see it. A chain containing quotes or spaces must arrive byte for byte. An empty chain must add no prefix and must leave no inherited variable behind. The command-length limit must count the prefix.